When git dies from a signal, such as a crash or a bus error when the disk fills up, the app can only show whatever git wrote to stderr. Often that is nothing, so the person sees an empty or baffling error. The run result gives the signal's number as the exit code, which makes "exit 7" and "killed by signal 7" look the same. The wanted outcome is that a git ended by a signal is reported as having stopped unexpectedly, with the signal number and its name, for example "Bus error". A run stopped at its time limit should still be explained as a timeout, not as a crash.

Right now `run` sets `result.code` to `child.terminationSignal` when the child crashed and to `child.exitCode` otherwise. Nothing else records which case happened. The existing test checks only that `kill -TERM $$` gives a code of 15 and the partial stdout, and a script that runs `exit 15` would pass it just as well. The error text comes from stderr or stdout and says nothing about a crash. So I'm adding a separate `signal` field to `RunResult`. I'll keep `code` as it is, because callers probably already depend on it. The new field is 0 when git exited normally, could not start, or was stopped at its time limit. The timeout is already explained by its own "did not finish within" message, and calling it a crash would be misleading, so `signal` is only set when `crashed && !timedOut`.

For the text I'm adding `Git::stoppedBySignalText`. It uses `sigdescr_np` rather than `strsignal`, because `strsignal` can write to a shared buffer and runs may happen on other threads. For a number with no description, such as 1000, it falls back to "git stopped unexpectedly (signal N)". `errorText` should put this line first and then add whatever git wrote to stderr, or only the line when stderr is blank after trimming.

The tests turn the kill test into a data-driven one. It covers TERM giving 15/15, BUS giving 7/7, and `exit 7` giving code 7 with signal 0. That last row is the one that shows the two cases can now be told apart. Each row still checks that the partial stdout is captured. The text test pins down the exact strings for signal 7 and 11 and the fallback for 1000. The timeout test adds a check that `signal` stays 0 there.